Checking that a loaded table's case and row indexes stay within a limit currently goes through a per-key walk that builds each key and makes a callback for it. Row tables of large code sets hold tens of thousands of keys, so the check is needlessly costly. We want the same verdict, bounded everywhere a lookup can reach, done cheaply, with a test that pins down the coverage.

Today table_items_within first checks the item stored for each of the 256 root bytes through root_item. It then calls for_each_key with item_within, which compares item_u16 of each key's item against the limit passed in an ItemLimit context. That walk probably builds every key in a buffer and makes an indirect call per key. For large code sets that means tens of thousands of calls only to read one 16-bit value each. I'll replace it with a recursive node_items_within that walks the trie in place. At each node it looks at the 256 flags. Where kCkEnds is set it reads the item at data plus b times item_stride. Where kCkChild is set it recurses into the child. Doing this in place avoids both the key construction and the callback.

The test has to show that no reachable slot is missed: the default item, the root slots, and the ending items of two-byte and three-byte keys. For each case I'll put the largest item in a different one of those places. Then the table must pass at that largest value and fail at one below it, which pins the bound exactly. Separately, skip_to_marker is getting a change to pass over non-marker lines without storing them.